When a Twitter sign-in finishes after the user has already left it, the promo controller still dismisses whatever modal is on top and opens the composer. A failed post only gets the request layer's generic alert, even after the user has left the composer. The sign-in should close and show the composer only while the user is still on it. A post failure should be told only while the composer is the visible screen, and otherwise just logged.

Today authController_Done calls dismissModalControllerAnimated on the shared ModalPresenter, which closes the top-most container whatever it holds. If the user has moved on, that closes an unrelated screen and then pushes the composer on top of it. Post failures are left to the request layer, which alerts regardless of what is on screen. I keep a weak_ptr to the auth controller created in login(). The ModalPresenter gets showsOnTop, which checks whether a screen's view lies inside the top container's view, since containers wrap views and not always controllers. It also gets dismissModalShowing, which dismisses only in that case. If the sign-in is not on top, I log and do nothing. A screen that is already gone fails the weak lock. A screen being dismissed fails the isBeingDismissed check.

For failures, I set handlesInetProviderErrors to true and override inetProvider_Failed. It calls postFailed and hides the network activity indicator, since the request layer probably no longer does either once the delegate takes over errors. It alerts only when showsOnTop(*this) holds, and otherwise logs a warning. The QFbInetPrintersController header also gains a weak login_ for the same fix. Tests should cover: sign-in done while on top versus covered or closed, and failure while visible versus after leaving.